The form's public and private members still carry event-handler names such as Command1_Click, Command5_Click, Form_Paint, and the canvas clear is called Cls. These names say which button fires a handler, not what it does, so the tests and benchmark calling them read poorly. The members should be named after their effects, and every caller should be updated to match.

Today Form16 exposes Command1_Click, which only forwards to a private calcolodistanza. Command5_Click empties the boxes and results and then recomputes. Command3/2/4_Click are the three panel estimators, and Form_Paint draws the background. The canvas clear is Cls. The key filter takes an int by reference and zeroes it to reject a key. I want the names to carry the meaning instead: calcolaDistanza replaces both Command1_Click and the private calcolodistanza, leaving one public entry point. The others become azzera, stimaRumore, stimaSorgente, stimaDirettivita and disegnaSfondo, and the canvas method becomes cancella. filtrotasti returns an optional character in place of the out-parameter, which probably means the registration changes from alKeyPress to alTasto.

In this test file the work is mechanical. The chart-pixel test clears through cancella. The pixel-identity test runs calcolaDistanza for each example and azzera for Reset. The benchmark needs the same rename. The assertions stay as they are: R still reads "17" for the spherical 112 case, and the drawing still matches the canvas after several solutions and after Reset. Passing those unchanged assertions would show the renames leave the tested behaviour unchanged.